The point doubling routine carries one more field temporary than it needs, and its operations are arranged around a claimed instruction-scheduling gain that is small and hard to rely on. The comment describing that arrangement also makes the routine harder to read and check. I want the doubling written in a plain dependency order with as few temporaries as possible, while still producing exactly the same X3, Y3 and Z3. It must keep working when the output aliases the input, and infinity must stay infinity. That makes the routine easier to audit against the formulas.

Today point_double computes Z^2 and 4Y^2, then builds M = 3(X^2 − Z^4). It puts S = 4XY^2 into a separate temporary u and forms 2S from it. It squares s into 8Y^4 only after that, saying this fills a gap while M^2 waits. It defers Z3 = 2YZ until after X3. The extra temporary u exists only because s is still needed for 8Y^4 at the point where S is formed. The comment puts the benefit at about 1% and says nothing about how stable that gain is across compilers or targets. I would rather not keep a layout and a comment that rest on that.

My plan is to compute Z3 right after the two initial squarings, since both inputs are ready by then. I take 8Y^4 from s before s is reused. Then S can overwrite s in place, and u goes away. This relies on fe_mul and fe_sub accepting an output that aliases an input. fe_mul<Post::kTpl>(&m, &m, &zsqr) already does that, so it should hold for the plain fe_mul too, but I will confirm it.

The main edge case is r == a. Y and Z must be read for the last time before r->Z is written, which holds because zsqr and s have already consumed them. X is last read in the S product, and r->X is written only after that. The leading comment keeps its claim that each output coordinate is written after its inputs' last read. I drop the paragraph about gap filling.

A test should check that doubling gives identical results in place (r == a) and out of place. It should use known vectors or compare against addition of a point to itself through the general path. It should also check that Z = 0 still yields infinity.